The SQLite wrapper sources mix layout styles. Some lines run well past a hundred columns, some one-line functions and case labels put their whole body on the label line, and long conditions and argument lists wrap arbitrarily. This makes side-by-side review and diffs hard to read, and it invites formatting churn whenever someone touches a line. I want these sources reformatted to one consistent, narrower style, applied the same way across the related files, with no change in behaviour. That gives later functional changes clean diffs and lets the layout be checked mechanically.

Right now this file, which holds the statement and connection helpers, the SQLite error mapping, value binding, column reading and the guard authorizer, is written in a dense style. FinishedFullScanSteps, the Connection destructor and Connection::lastError each sit on one line with their body. In MapSqliteError, BindValue, ColumnValue and guardAuthorizer, many switch cases put the return on the same line as the label. Several lines go well past a hundred columns: the errmsg/errstr ternary, the constraint checks, the "no such table" and "no such column" branches, the sqlite3_bind_blob64 call, the date-to-text conversions, the parameter-count message in Statement::bind, the guardAuthorizer signature, and the chain of denied function names.

The problem is only layout. Line length and one-line placement are inconsistent, and nothing enforces them. The sibling files have the same problem: the date format table, the toNumber switch, describeColumns, Database::Open and openNative, and FindTableName. So I want one mechanical style applied to all of them together. A rule that covers only this file would leave the project mixed.

I am applying a formatter-style rule set rather than hand-editing selected lines, because the result is reproducible and can be checked later. The rules are a hundred-column limit, no short functions collapsed onto one line, and no case body on the label line. Short guard statements such as "if (!v.isValid() || v.isNull()) return sqlite3_bind_null(...)" and "if (!mStmt) return ..." already fit, so they stay on one line. I am not restructuring anything. That means no helper for the repeated msg.section calls and no table for the denied function names, even though the code seems to invite both. Mixing refactors into a whitespace pass would defeat the purpose of a reviewable, behaviour-neutral change.

Some edge cases need care. Fall-through case groups, such as SQLITE_BUSY with SQLITE_LOCKED, SQLITE_NOTADB with SQLITE_CORRUPT, and the integer QMetaType run, must keep their grouping. Only the final label's statement moves to its own line, and no break or return can be lost. Wrapped boolean chains, like the UNIQUE/PRIMARYKEY/ROWID test and the load_extension/readfile/writefile/edit/sqlite_ list, must keep the same operands and operators. Only the break points move. The SQL string literals in FindTableName are adjacent literals that concatenate, so re-indenting them cannot change the text. Trailing comments are awkward. In the other file, roundHalfEven's "ties to even" comment ends up after the closing brace, and the Bool case comment in toNumber lands after its return. That is still accurate, but I will look at whether those comments should be moved by hand.

Nothing outside layout should change. No signatures change, and wrapping the parameters of guardAuthorizer, describeColumns, Database::Open and openNative keeps the same types and order. Headers and any other sources probably need the same pass. I also still need to look at whether the build or CI should run a format check, so the style does not drift again.

For verification, the existing test suite should pass unchanged. That covers error-code mapping for constraint, busy, corrupt and "no such table" cases, parameter-count mismatches in Statement::bind, round-tripping of bools, integers, doubles, blobs, QDateTime and QDate through BindValue and ColumnValue, and the authorizer refusing denied functions and foreign tables. A whitespace-insensitive comparison of the token stream, or identical object code, would confirm the change is purely cosmetic. Running the formatter again over the result should produce no further edits.